The helper that runs work on the runtime's blocking pool, but only while the framework core is still alive, is written out twice in two site_host source files. The copies already differ in small ways. We want one shared definition so the two callers cannot drift apart.

Right now each file has its own file-local template, on_blocking_pool. It takes a weak_ptr to the framework Core from app.core() and hands a lambda to app.runtime().spawn_blocking. Inside, the lambda locks the weak pointer and calls the task with a fresh App only if the core still exists. The spawn result is dropped, and the stop_token is ignored. The logic in the two copies is the same, but one uses the WeakCore alias and a parameter named F, and the other spells out std::weak_ptr with a parameter named Task. Keeping copies like these is exactly how a later fix ends up in one file and not the other.

I plan to move the template into a shared site_host/blocking_work.h and include it in both files. I will keep its behaviour and its call signature unchanged, so no call site has to change. Because the header is included from both files, the template should not sit in an anonymous namespace there. I still need to check whether other files carry their own copy of this helper.

A test should pin down two things: a queued task runs with a live App, and a task whose core has been destroyed before the pool reaches it is skipped.